Every surface operation re-checks whether its surfaces are usable, even though the implementation layer already refuses unusable surfaces before any operation runs. Turn, blit, overlay, perf-blit and fill each repeat that check. The operations should instead rely on the implementation layer's admission, and their comments should say so. A bare, attribute-only surface must still be refused through the public entry points with ztErrorInvalidValue.

Right now checkTurn opens by calling imgutils::SurfaceUsable on both src and dest and returns ztErrorInvalidValue without logging. Its comment explains that the implementation layer has already refused and logged such a surface. So the check duplicates the layer's refusal. checkBlit, overlayRegion and perfBlit carry the same guard, and fill tests SurfaceUsable before launching. The fix is to drop the per-operation guard and state that both surfaces arrive admitted by the implementation layer. I will keep the refusal in the layer rather than keep both, because two copies of one rule can drift apart. In checkTurn I remove the early return. The doc comment then says both surfaces are admitted and that every refusal checkTurn makes is logged. The planeRange note now points at AdmitSurface for the positive stride. The same wording goes into the rotate/transpose declaration comment and the overlay header.

The catch is that these functions can be reached through surface methods that skip the layer. The perf test calls bare->blitperf directly, and that case should move to ztSurfaceFilterBlitPerf on both sides. Other tests that call rotate, transpose, overlay or fill directly on unadmitted surfaces probably need the same move; I still need to check them. The tests should pin down that a bare surface on either side returns ztErrorInvalidValue through the public call and leaves the destination untouched.